The Qt test suites for the window each carry their own copies of the same helpers. Several files have a private function that collects marked rows from a Listbox, and some also carry functions that list row descriptions or fill a window with numbered rows "P0", "P1", …. Each file also writes out its own main() that registers the HTML schemes and runs QTest. The map tests each have their own "evaluate a no-op, then read the map state" wait as well. I want this duplication gone, so that every test file uses one shared definition of each behaviour and a fix to one of them reaches all the tests.

The map-markers test file has its own markedRows(list), which walks every row and collects those whose Description column is checked. It also has pageIds(w), which first calls Evaluate on web1 with "0" so that earlier calls have run, then reads the "ids" from PageProbe::MapState. At the bottom is a hand-written main() that calls HTMLViewer::RegisterSchemes, builds a QApplication, and runs qExec on TestMapMarkers. The commands, entry-row and map-bridge test files hold near-identical copies. Between them they have markedRows on column 0, a descriptions helper, and a loop that adds "P%1" rows at "43.%1"/"10.%1" and then resets Modificato and the title. The map-bridge file has its own settledState, which does the same Evaluate-then-MapState wait. None of this differs in any meaningful way between files.

The plan is to move these helpers into support code next to AppFixture and PageProbe. A WindowRows header gets MarkedRows, Descriptions and AddNumberedRows. PageProbe gets SettledState(web view), which folds the no-op evaluation and the MapState read into one call. A TestMain header supplies a LUMETRA_TEST_MAIN(Class) macro that expands to the same main body. The main() needs a macro and not a function, because main itself has to be defined in each test executable.

One detail needs checking. The local markedRows here reads the Description column, and the other files read column 0. The enum in this file sets Description = 0, so one shared MarkedRows on column 0 behaves the same everywhere. I should keep the shared helper on column 0 and confirm no test marks a different column. SettledState should take the web view, not the window, so it matches the existing PageProbe functions that are passed *w.web1. That is also why the map-bridge call sites change from settledState(*w) to SettledState(*w->web1). In this file, pageIds stays as a thin wrapper that reads "ids" from SettledState, because the tests compare against it often.

The map-markers file still needs Evaluate for the bounds check and the marker lookup, so its using declaration stays. The local mark() and ids() helpers are specific to this file and can stay local. The other test files need the matching edits. Their local helpers go away, they include the new headers, they add using declarations, and each main becomes the macro. The test CMake setup probably needs to list any new support source, or the headers can be header-only. Whether WindowRows is inline in the header is still to be decided. If it goes in a .cpp, every test target has to link it.

There are edge cases to watch. AddNumberedRows has to keep leaving the window unmodified, with the title refreshed, since several tests assert !Modificato right after filling rows. MarkedRows on an empty list returns an empty QList, as before. The macro must keep calling RegisterSchemes before the QApplication exists, because the schemes have to be registered first.

The existing test suites are the check. Every assertion should pass unchanged once it goes through the shared helpers, for example MarkedRows(list) == {1, 4, 9} in markedRowsTenRows and {0, 2} after SvuotaPdiMappa. pageIds through SettledState should still show the cleared map as empty. No new behaviour test is needed. Rebuilding all affected test targets and running them confirms the helpers match what the local copies did.